The studio's recording, recorder-status and global hot-key services do nothing yet: start-up calls empty placeholders, so a recording cannot be started, timed or reported. The studio should start and stop MP4 recordings, show the elapsed time and frame count, and react when the recorder fails on its own.

Today `configureStudioProServices` and `registerHotkeys` in this file are empty bodies. Start-up calls them, so the recorder never reports status and no hot keys get registered. I am moving both into dedicated translation units, with recording in its own file, and deleting the empty stubs here so there are no duplicate definitions. Recording brings a repeating `m_recordingTimer` that polls the recorder's snapshot and captures `this`. The destructor already resets the scroll, countdown and toast timers before stopping the camera. The recording timer has to be reset in that same early group, so its callback cannot fire into a half-destroyed view model or query a recorder that is being torn down.

The recorder's status callback goes through a QPointer guard on the main thread, so a late report after destruction is dropped. A test should check that destroying the view model mid-recording neither ticks the clock callback nor crashes. It should also check that an idle report while recording ends the recording through the normal stop path. Registering hot keys probably needs a look in its new home, along with the fakes that now stand in for it.